The pane tests that drive kavlor under Xvfb and openbox carry their own copy of the shell plumbing: starting kavlor with a script shell, finding which shells are still alive, waiting for a shell count, and building paths in the shell's directory. Other test files need the same plumbing. The fixture also has two near-identical routines that type a command into the focused pane and wait for its output file. The "a failed shell restarts in place" sequence is also spelled out inline. I want this consolidated and shared, with every test checking exactly what it checks today.

Today the `Panes` fixture derives from `testing::Test` and owns a `KavlorRun` and a `ScriptShell`. `start` builds the argument list (`-sh`, the script path, `-fn "Monospace 10"`, `-ah false`, plus extras), waits until kavlor is shown and then for one shell. `TearDown` stops the run. `live_shells` intersects the script shell's recorded starts with kavlor's children from procfs. `shells_become` polls that count for up to 20 seconds. None of this is specific to panes, and the in-process unit test repeats the same procfs filtering inside its own `live_shells`. It is worth one shared home.

I'll move that plumbing into a shared fixture, `ShellRun`, and have `Panes` derive from it. `Panes` keeps only what concerns panes. The base needs to provide `start`, `dpy`, `live_shells`, `shells_become`, `path`, a wait for a file to appear, and a helper that makes a second shell fail. Before relying on it, I need to confirm each of these keeps today's behaviour, the same arguments and the same 20-second limit in particular. On the unit-test side, the children filtering becomes a call to `script_shell_live(shell, getpid())`, so both sides share one definition of "live".

`focused_shell` and `focused_size` both type a command that redirects into a `.tmp` file and then `mv` it into place. The rename means a half-written file is never read. Both then wait for the final name and read it. I'll fold them into one `focused_answer(command)` that returns the file's text, or an empty string when nothing arrives. `focused_shell` becomes `atoi` of the answer to `echo $$`, and `focused_size` becomes `sscanf` of the answer to `stty size`. The failure cases should stay as they are. `atoi("")` is 0, which matches the old early `return 0`. On timeout `sscanf` reads nothing, so `size` keeps whatever it was declared with, just as when the old code skipped the `sscanf`. The single static counter now names files `answer-N` instead of separate `who-N` and `size-N` sequences. Each call still gets a fresh name, which is all that matters for not picking up a stale file.

The exit test currently splits with ctrl+shift+e, records the second shell, types `exit 3`, and waits until there are again two shells, the first unchanged and the second different. I'll move that into a helper that takes the split key and returns the restarted pid, or 0 if the wait fails. The test then asserts it is non-zero before checking focus. The helper must keep every condition of the old predicate: exactly two shells, the first one identical, the second new. Otherwise the test would silently weaken. A plain exit and a failing exit behave differently, so the helper probably belongs next to other tests that exercise restarts. If it lives in the shared base, those can reuse it.

On the unit-test side, the same spirit applies. `ARenamedTabKeepsItsNameAcrossPanes` and `SplitWhileRenaming` both start a rename, pump, take the focused widget and set its text. A small `rename_typing(name)` returns the entry. It uses `EXPECT_TRUE` inside, since it returns a value, and each caller still asserts `GTK_IS_ENTRY` on the result.

No behaviour of kavlor changes, so no new test is needed. The existing tests are the check. They should pass unchanged, and the exit test in particular must still fail if the first shell is replaced or if no new second shell appears.